The start-of-cycle reset in run_cycles, which zeroes the A and B sums and clears every kept-phase mark in the chain, is written inline inside the cycle loop. That hides what the step means and makes it awkward to reuse. I want that reset to be a single documented operation on a trial's reflections, with cycle behaviour unchanged.

On each pass of the loop, run_cycles bumps t.cycle and then walks j from 1 to run.n_reflections. It sets a[j] and b[j] to zero and replaces chain[j] with its absolute value, since a negative chain entry marks a kept phase. The local chain, a and b pointers exist only for this loop. The step has a clear meaning: a cycle starts from cleared A and B with no phase marked as kept. Buried in the loop, that meaning has to be inferred.

I will move the reset into a small helper that takes the TrialReflections by const reference and gets the pointers and count from it, with a comment stating the invariant. The call site then becomes one line, and the now-unused local pointers go away. One real difference is the bound: the helper uses r.n rather than run.n_reflections. I need to confirm that r is built with n equal to run.n_reflections, probably inside triplet lists or an earlier accessor. If r.n can be smaller or larger, the reset would cover a different range. The arrays are 1-based, so index 0 stays untouched as before. A test should run a full set of cycles and check that phases and figures of merit match the current output exactly. It should also set some chain entries negative before a cycle and check that they come back positive, with a and b zeroed across 1..n.